The bracketed DOS timestamp is read in three places: footer lines, error-report bodies and correction-file titles. Each reads it its own way, so they disagree. Some accept junk or empty brackets. Some choke on the 12-digit stamps that 64-bit 7PLUS builds write. All three should accept 8- and 12-digit stamps and reject malformed ones.

Today parse_footer takes whatever sits between the brackets and keeps the last 8 characters when the text is longer than 8. It never checks that the dropped prefix is hex. parse_error_report passes the bracket contents to parse_hex32. parse_title uses sscanf "%x", which stops quietly at the first non-hex character. I'll write one shared helper, parse_stamp. It finds '[' and ']' and requires at least one character between them and no more than 16. If the text is longer than 8 digits, the leading part must itself pass parse_hex32, and only the low 8 digits are kept. All three callers then use it. For the title, the sscanf format still needs to stop before '['.

The test should pin down a plain "[58221883]" and a padded footer carrying "[FE0058221883]". It should also cover rejections: empty brackets, a non-hex digit, no brackets at all, 18 digits, and "][" in reversed order.